Building a custom or true/false question currently means passing a row of bare strings: the question text, the answer and the topic description, in an order that even differs between question kinds. A swapped argument compiles cleanly and quietly files the answer as the description, or the reverse. I want the text-based question kinds built by naming the question text and the description explicitly, the same way across kinds, with each kind's own answer value still passed separately. Behaviour, stored records and drawing must stay exactly as they are. All callers, including the tests, should use the new form.

Today CustomQuestion takes three wxStrings, question text, answer and description, and TrueFalseQuestion takes the question text, then the description, then a bool. So the description is third for one kind and second for the other. Every call site, from CustomQuestionDialog::OnOk to the document size tests and the dispatch tests, is a line of strings where the compiler cannot tell which is which. In the tests this is plainly fragile: calls like CustomQuestion("Tall", "answer", "tall") read fine until someone reorders a parameter.

The underlying cause is that two of the fields, the formatted question text and the topic description, are common to every typed-text question kind, while the answer differs per kind (free text for custom, a bool for true/false). I mean to gather the common pair into a small fields object with named setters, Text(...) and Description(...), and have each kind's constructor take that object first and its own answer second. That keeps the calls readable, like TextQuestionFields().Text(x).Description(y), and makes the shared part identical across kinds.

I considered stronger typedef wrappers for each string, but that would mean a new type per field and per kind and would not give the shared shape. Designated initialisers on a plain struct would also work, but chained named setters read the same at every call site and leave room to add more common fields later without touching each kind's signature again. Overloads keeping the old order alongside would defeat the point, so the old constructors go.

The constructors must behave as before. The existing tests pin that: a whitespace-only description such as "   " still reads back as empty, a description like "  kept blanks  " survives a save and read unchanged, the custom question still reports width 750 and the true/false one 760, a long text still wraps to the same number of lines, and records written through SaveRecord still read back byte for byte. An empty question text and empty answer should still yield one question line and one answer line. I am only changing how values reach the object, so none of those numbers should move; if one does, the fields are being mapped wrongly.

The rest of the code that builds these questions has to follow. CustomQuestionDialog::OnOk builds the filed question with the new form, and while I am there it can use a shared TextQuestionDialogParts::FileInDatabase helper, since the database now hands back a Report with done and a message rather than a bool. The TextBox and DialogKeys headers are moving from model to widgets, so the includes in the dialog and in these tests switch to the widgets paths. The dispatch test also picks up the multiple choice dialog's SetIsE being renamed to SetEDisabled. The document size test, the entry limits test and the true/false tests need the same constructor rewrite.

For tests, I am not adding new cases so much as rewriting every construction in this file and the related ones to the named form, and letting the existing expectations prove nothing shifted: question type, width, height against CalculateHeight, description trimming, round-tripped records, every cut-short record refused, and the answer drawn in red only while answers are shown. The entry limits test should also check that filing directly through QuestionDatabase reports done with no message.